The record conversions, the shade table among them, pick their layout from a bare release string. That string is all the handpiece image bookkeeping gets as well. The handpiece's identity should reach these conversions, and the image code behind them, as one value. That way a later need for more than the release does not mean changing every signature again.

Today bShade_table_convert takes a const char *pszRelease. It uses that string to pick a SHADE_LAYOUT through pLayout, and it hands the same string on to vHp_image_preset and vHp_image_note. Every sibling conversion has the same four-argument shape: details, TWII setup and settings, norm, results, TW setup/PS, COMM_version, and the old-layout helpers. I am replacing that last parameter with an HP_identity passed by value, declared in model/hp_identity.h, in all of them at once so the shape stays uniform. Inside the function, layout selection reads hp.pszRelease and the image calls take hp whole. So the hp_image.h functions probably need the new parameter type too, and that still needs a look.

I am keeping the shape uniform rather than overloading, or adding a second argument beside the string. Whatever dispatch table holds these converters probably relies on one pointer type, and that table and its callers still need checking. A test should pin that an unknown release still returns false. It should also pin that direction 2 still clears the PC table before any layout lookup.